Keys that a widget inside a skinned group box or tab page leaves unused bubble up to the container and get acted on there. For example, pressing Return to finish renaming an entry in the layers list folds the whole panel. Tab controls can similarly switch tabs. Such keys should pass through to the window untouched.

Today SkinGroupBox::keyPressEvent and SkinTabControl::keyPressEvent read any key that reaches them as a command for their own title bar or tab strip. Qt propagates a key that a child ignores up to its parent, so the container cannot tell its own keys from leftovers. The cause is the missing check of where the keyboard focus actually sits. I'll add a shared helper next to isSkinPressKey in the skin theme code. It takes QApplication::focusWidget() and checks whether it is the widget itself or one of its descendants via isAncestorOf. It needs a QApplication include, and it must cope with a null widget or a null focus.

The group box may still act when it has focus itself or when focus is on m_contextButton, since that button is part of its header. When focus is inside a page in m_pages, the tab control passes the key to QWidget::keyPressEvent. A test should send Return from a focused child line edit and confirm the box does not fold, and check that Space on the focused box still toggles it.